A client that writes output without ever sending an LF makes the updater buffer those bytes without end, so its memory grows unbounded. Client lines need a length cap. An overlong line should be discarded whole without breaking the lines after it, and each such drop should be logged.

Today LineAssembler::Feed pushes every non-CR byte into line_ until an LF arrives. Then it hands the line out and zeroes and clears the buffer. Nothing bounds line_, so a client that never sends LF grows it forever across polls. I'll cap a line at kMaxClientLine. Truncating and delivering a prefix would hand HandleClientLine a half command. So once the buffer is full and another non-LF byte arrives, I wipe it, release its storage by swapping with an empty string, and enter a dropping state. In that state I skip bytes until the LF, then count the drop. A line of exactly the limit still passes. Pulling the wipe into a helper keeps the zeroing in both paths, which matters because a line may carry private data.

The server has to learn about drops, so I add TakeDroppedLines, which returns the count and resets it. ReadClientLines then logs one error per dropped line. The test should cover several things. A line of exactly the limit is delivered. A longer one fed in pieces across polls never lets pending() exceed the limit. A CR inside it is ignored. The following line arrives intact. The count reads 1 and then 0.